Every table road test copies the same helpers: sending a server reply and letting the main loop catch up, and reading the text of the visible dialog. The stake table road test has its own copies, which can quietly drift from the ones the Tiến Lên and Cờ úp road tests use. This test should rely on one shared definition, so that a fix to how a reply is delivered or a dialog is read reaches all of these tests together.

StakeTableRoad derives from ClientFixture and defines its own send(), which pushes the message through portal().sendToClient, spins the main run loop for 0.2 seconds and calls advance(0). It also defines dialog(), which returns the current dialog's message when the dialog is visible and an empty string otherwise. These match the versions in the shared table road header, where a TableRoadFixture built on ClientFixture now holds send, lastSent, sentCount, run and dialog. So I include tests/e2e/TableRoad.h, switch the base class to TableRoadFixture, and delete the local send and dialog. The result is one shared definition instead of another copy.

I keep sent(), which returns every body of a command, and tap(), because nothing shared does the same job. lastSent gives only the last body and run takes a whole script. Members like kMe, kRoom and friendsFirst stay as they are. I need to check that TableRoadFixture brings in nothing whose name clashes with a helper this test still defines, and that the existing includes still resolve. If the stake tests still pass unchanged, that is the evidence the shared send and dialog behave exactly like the copies they replace.